A PLU row today reaches for process-wide state in several places. Setting its description, deriving its name, computing its department-and-group code, filtering, checking the control-flag pair, normalizing, and initializing a new PLU all read the main frame's current text rules, general setup, or field definitions. A row therefore behaves according to whatever the main frame holds, not according to the table or caller it belongs to. Tests and tables with their own setup can't get consistent results. I want every such rule to come from the caller, so that a row's behaviour depends only on what it is handed.

Right now CPluDefRec has convenience overloads that go to globals. SetDesc(desc) and SetNameFromDesc() forward CurrentTextRules().chars. GetDeptGroupCode looks up field 1015 through GetPluFieldDef, which probably reads the main frame's PLU map. Its result is Group plus Dept times ten to the power of that field's width, with the width capped at 14. MatchesFilter applies that code only for kind 16. IsCtrlFlagPairSet reads CurrentGeneralSetup().m_ctrlFlagPair. Normalize and InitNew/InitPluDataDefaults pull CurrentGeneralSetup() and CurrentFieldDefs() as well. Meanwhile CPluDefTb::InitNewPlu already passes its own roles' setup and fields. So a table and a bare row can disagree, and any code path that skips the table quietly uses main-frame state.

I'd rather not keep the global overloads alongside new ones, because they invite exactly this mismatch. My plan is to delete them and make the dependency explicit. GetDeptGroupCode and MatchesFilter take a FieldDefSet and look up 1015 with FindFieldDef in fields.Map(FieldDefMap::Plu). IsCtrlFlagPairSet takes a CGeneralSetup, and Normalize takes both. InitPluDataDefaults becomes the public entry that takes setup and fields, which is what the anonymous InitDefaults already did. InitNew goes away, and InitNewPlu calls InitPluDataDefaults directly. The header only needs forward declarations of FieldDefSet and CGeneralSetup, and the rules file can include FieldDefSet and TextRules instead of MainFrame.

The edge cases stay as they are. With a missing group definition, or a width below 1, the scale is 1. A width above 14 is still clamped. Any filter kind other than 16 still passes. The only difference is which map supplies the definition.

Every caller of the removed forms has to change. The test helpers construct rows through the table, using InitNewPlu and plus.GetRoles().Text().chars. Other callers of MatchesFilter, GetDeptGroupCode, IsCtrlFlagPairSet, Normalize and InitNew probably exist elsewhere, and they still need a look so that each passes its table's roles. Tests should pin down that a row built through a table gets that table's defaults. They should also check that the dept-group code follows the width of 1015 in the FieldDefSet passed in, and that the pair check follows the setup passed in, regardless of main-frame state.